When the launcher starts the game, it looks up the program and the working folder by path at the moment of the start. If the install folder's path changes after it has been checked, the game can run from a different folder than the one that was judged. This can happen when a symlink is repointed or the folder is renamed. The start should use the checked folder itself: find the program inside it, run in it wherever it has moved, and still show the caller's program name as argv[0].

Today `spawn_process` resolves `program` and `working_dir` as paths when the child starts. An earlier test already runs a checked file through its descriptor and keeps the launcher's copy close-on-exec, so the binary can be pinned. The working folder cannot. A launch also relies on names inside that folder, such as `bin/game` and `start_protected_game`, and those still go through whatever the install path leads to by then.

My plan is to let the caller hand over a descriptor for a folder it holds open, through `working_dir_fd`, plus the program's name relative to it, through `program_in_working_dir`. The child changes into the held folder by descriptor and opens the program relative to it. I could instead keep the path-based working folder and only pin the binary, but the folder would stay unpinned. When both a path and a descriptor are given, the held folder wins. argv[0] remains `program`, so the game and the logs keep the name the player knows. An absolute `program_in_working_dir` would bypass the held folder entirely, so it is refused with `invalid_argument`. The launch job then has to pass the held install folder through, and the job test with a repointed link should cover that.

The new test holds `game` with `hold_private_folder` and then renames it to `moved`. At the old path it plants a script that touches `rogue`. It pins three things: the child's cwd is `moved`, the first argument line is the original `game/bin/run` path, and `rogue` is never created. It also checks that an absolute relative name fails with `invalid_argument`.